Every results grid sets its column widths with the same copied steps: scale the designed widths for the font, then widen the date, size and access columns to fit their text. Each window should get this from one shared place so the windows cannot drift apart.

Right now TfrmDup::setColumnWidths picks kDupWidths or kHogWidths and computes a matching count with std::size. It gets a scale from columnWidthScale, sets each column to qRound(width * scale), and then calls fitColumnsToText on the size, modified, time and access columns for the current mode. TfrmClean, TfrmDirHog, TfrmMods and TfrmBrowse repeat the same loop almost word for word. Keeping the array pointer and its count as two separate ternaries is fragile, because one could be edited without the other. I'm moving the scale-and-fit steps into columnfit as a helper that takes an array reference, so the count comes from the array's type. The helper returns the scale because TfrmBrowse still needs it for its later arithmetic.

In TfrmDup, the simplest form is to branch on duplicates and call the helper once per mode. A template can't take a ternary over two arrays of different lengths, so the branch also avoids that. The last column keeps stretching over the rest of the grid as before. A test should check that both modes still produce the same scaled widths, and that the fitted columns still widen to their text.